When one or two decoded marker targets sit where the others say they should not, for example two corner markers swapped, analysis now gives up with "the markers do not lie on one projective map" and finds no targets at all. Instead, the misplaced markers should be left out while at least five consistent markers remain, so the rest of the pattern is still found and fitted.

Today detectTargets solves the seed from every found marker. It then checks each marker's undistorted centre, mapped to the screen, against its target using a disc radius as tolerance. A single outlier clears report.seedSolved, and the analysis stops. One misread or swapped marker therefore throws away an otherwise good screen. Relaxing the tolerance would only let the bad marker skew the seed. So I want the largest subset of at least five found markers that lies on one projective map. With nine markers that is at most 256 subsets, each a 9×9 solve, which is cheap enough to search exhaustively rather than use random sampling. The result goes into a per-target dropped array. The seed counts as solved if any marker survives. Dropped centres are zeroed, and the seed is rebuilt with seedFrom and solved again before asStart.

refinedMarkerCentres must also skip dropped markers, so it takes the array too. If no five agree, everything is flagged and detection still fails. One test should swap markers 6 and 18 with all markers present and expect 18 targets, a good fit and low rms. The existing rejection test should leave only five markers, with two swapped, so that dropping both would leave three and the seed must still be rejected.